Three problems with the material fit. First, the WLF shift can only be kept defined over the data if its c2 bound comes from the coldest measurement. Today the bound comes from whichever temperature the grouping puts first, which need not be the coldest, so starts and limits can be wrong. Second, the result exposes only the strongly correlated pairs, so callers cannot show the full correlation picture. Every pair of fitted coefficients is wanted, with the strong ones still named in the remarks. Third, refusal messages should read "the law cross with the shift wlf".

Today FitMaterial builds FitParameters from groups.front().temperature. WlfStart likewise passes e.groups.front().temperature to LowestWlfC2. The comment in CheckFittable talks about lines "in the order of the file", so the groups are probably not sorted by temperature, and the first group can be warmer than the coldest point. LowestWlfC2 exists to keep c2 + T − tRef positive over the data, so it needs the minimum temperature over all points. I compute that minimum by scanning data.points in FitMaterial and pass it to FitParameters. FitParameters keeps it as lowestTemperature_ and exposes it, so StartingPoints can put it into ShiftEstimate and WlfStart can use it. I could have sorted the groups instead, but the groups carry a reference index and file-order meaning that CheckFittable relies on. A separate minimum over the points is the narrower change.

For correlations, the covariance loop pushes a pair only when |r| ≥ kStrongCorrelation. I drop that filter and fill a `correlations` vector with every pair i < j, in the order of the free parameters. AddRemarks then skips pairs below the threshold itself, so the remark text does not change. The header field is renamed from strongCorrelations, its comment says that strong pairs are named in `remarks`, and kStrongCorrelation's comment says they are reported "in words". Other users of strongCorrelations probably exist and still need a look. When the data do not determine the coefficients, the list stays empty, because the loop sits inside the branch that has a covariance.

The test for a narrow temperature range should expect ten pairs for eta0, n, tau_star, c1 and c2. Only c1–c2 should exceed 0.99, and every other pair should stay below kStrongCorrelation. The refusal test changes to "the law cross with the shift wlf". A test where the first group is not the coldest would pin down the c2 bound, and I should add one.